Converting an RTTTL melody fails outright when its long notes, each taking several pairs, push it past the 220-byte limit: the whole melody is rejected with an error. The melody should instead be converted with its tail dropped, the end mark kept, and the note text listing only the pairs that were kept. No message should be raised.

Today `converte` throws a VekError as soon as the pairs built from the notes, together with the closing `4064FFFF`, would not fit in the 220 bytes. Short melodies with many notes already get cut at the note limit and keep their end mark. Long notes are the odd case: one note expands into several pairs, so a melody with few notes can overflow, and the user loses it entirely. I want to treat this like the note-count case and stop adding pairs once the room left is only the closing pairs. That can happen in the middle of a long note, and a partial note is still better than refusing the melody. I also keep the `notas` text in step with the bytes, one line per pair kept, so the listing never claims more than what is sent.

The test takes an `4e` followed by forty `1c` at d=4, o=5, b=80. The bytes should be `0496`, then 107 copies of `00C8`, then `4064FFFF`. That is 220 bytes and 110 notes in all, with 108 note lines, and `msgs` should stay empty. The test should also check that the text starts with the MI5 line and then the DO5 line. This pins down that the cut lands within the 36th long note and that the first note is not lost.